When a cloud job's status, result or picture request gets back something that is not really the vendor's answer, the job is handled badly. That something might be a proxy's or sign-in portal's HTML page, a "not found yet" or "still in progress" reply, a 202, or an empty body. Such answers should be asked again within the job's time, like a passing failure. Genuine refusals and failures should still end the job at once with the vendor's reason. A job that only ever gets a proxy's page should stop at exactly its ten minutes. Its message should name the status and describe what came back in plain words, never the page's markup.

Today the reason text for an error answer is the body itself. A proxy's 502 page reaches the banner as "Generation error 502: <html> <head><title>…" and PNG bytes give an empty reason. I think the job-following code also cannot tell a vendor's final word from noise that stands in its place. A result request answered with a 404 "Request not found" just after the job finishes, a 400 "still in progress", a 202 with IN_PROGRESS, or a portal's sign-in page probably ends the step as if the vendor had refused. That costs the user a job they were billed for. Where the status is never read, the result is only asked at the job's end, and a transcription result that is not an object comes back as an empty object instead of an error.

My approach is to sort answers by kind, not by status code alone. An answer counts as noise, to be asked again, in three cases: it is markup, meaning a tag, comment or doctype after a '<' and not merely a '<' in prose; it is empty or whitespace; or it is one of the "not yet" answers on the result or picture route. These stay the vendor's last word: a 422 refusal of the prompt, a FAILED status, a result JSON without a picture, and a 403 on the picture. They end the job immediately with no pause on the clock. I would rather not retry every 4xx, because a real refusal would then wait ten minutes before the user learns anything.

The reason text must change too, so that no markup reaches the banner. A web page becomes "the service answered with a web page instead of the job's status" or "…of the result", depending on which request it answered. Undecodable bytes become "something unreadable" and an empty body becomes "nothing". Plain text that merely contains '<' and '>' still passes through as is. The job's deadline is wrapped around all of this. A job that only ever sees a proxy's 503 page times out as "did not answer for 10 minutes", with that worded reason in parentheses. A single try that hangs is cut where the job's time ends, so nothing runs past the ten minutes.

There are edge cases. A redirect loop on status is now asked again while the job lasts, each ask still following at most five redirects. An empty picture labelled image/png is noise, not an image. An HTML page served with a 200 is noise even though the code says success. The batch path (generateMissingFrames) must end the same way as a single frame.

In the store tests I parameterize over each cloud step and the routes it uses. For every step I inject one odd answer and expect the following. There is no lastError and the step's result is made. Exactly one job is taken with one submit, and the odd route is asked exactly twice. A second table checks each last-word case on a frame. It expects the sentence prefix, no frame, one request on the route, and an empty list of pauses on the recorded clock.

A final test injects the HTML 503 page on status, result and file for a million answers, once for one frame and once for a batch. It asserts that the message has no '<' and contains the exact worded sentence. It also asserts that the recorded pauses add up to exactly ten minutes and that there was one submit. The client tests and the vendor-reason table have to be updated to match the new wording and timing.